When a colour typed into the colour dialog's name field is refused, for example on a locked layer, the letters typed next can run editor shortcuts instead of landing in the field. One such letter switches to the Camera tool. I want a window test that types into that field with real X keystrokes. To trust its result, the test must first know that the X server's keyboard focus is really on the dialog's window.

The X-input helpers can point, click and send key sequences through xdotool, but they have no way to ask where the X server has put keyboard focus. QTest::qWaitForWindowActive and hasFocus only report what Qt believes. The server can move focus after Qt has marked a window active, so keys typed at that moment may go to another window and the test would fail for the wrong reason. I am adding a helper that runs "xdotool getwindowfocus" and compares the trimmed output, as an integer, with the top-level widget's winId().

The new test for the refused pick waits until the name field has Qt focus and this helper reports that the dialog holds X focus. Only then does it send ctrl+a and the colour. The helper is a plain yes/no check, and callers poll it inside qWaitFor. If xdotool fails to finish, or its output does not parse to the window id, the helper just returns false.